Masked compositing of frame layers runs slower than it should. Each row pass reads three streams from memory: the mask, the source pixels and the destination pixels. It reads them at an uneven pace, because clear runs are skipped and solid runs are copied. The hardware prefetcher does not stay far enough ahead of all three, so the plain masked row and the transparency-weighted masked row stall on memory. I want both row routines to stop stalling, with output that is byte-for-byte the same as today.

Today `MaskRow` and `TransMaskRow` walk a row sixteen pixels at a time. `Classify16` sorts each group of mask bytes into clear, solid or mixed. `MaskRow` skips clear groups and copies or blends the rest. `TransMaskRow` skips clear groups and otherwise calls `TransMask4` four times. The jumps between skipping and working defeat stride detection across the three streams. I plan to issue an explicit prefetch at the top of each sixteen-pixel step in both loops. It will target the mask 512 bytes ahead and the pixels 1024 bytes ahead, which I take to be 256 pixels.

The obvious tool is `_mm_prefetch`. Under GCC I will write the `prefetcht0` instruction as `asm volatile` and keep the intrinsic for other compilers. The target addresses will often fall beyond the end of a row or a whole picture. Prefetch never faults, so the hints are harmless, but forming such pointers with pointer arithmetic would be out of bounds. I will add the offset in `uintptr_t` instead. The tail after the last full group of sixteen stays without prefetches, which is fine because it is short.

A test should pin down that output is unchanged. It needs masks that are all 0, all 255 and mixed, row lengths below 16 and lengths that are not a multiple of 16, and rows that end exactly at the end of a buffer. The gain itself is a matter for a benchmark, not for a unit test.